The overview panels and the usage chart legend show lines such as "Available: 12 345 MB" whose figures change every second. The text cache we paint through keys on the whole line, so every new figure means shaping a brand-new line. That is the costly part of drawing text. The cache also fills up and gets cleared over and over. A changing figure should be drawn without any fresh shaping. The measured width must still match the text laid out whole, so the fit checks and legend sizing stay right. Right-to-left and joining scripts must keep rendering correctly.

Today the cache holds one prepared QStaticText per whole string, keyed by the text and cleared when the font changes or the map reaches Capacity (256). Callers do two things with it. They paint with drawStaticText. They also measure with Get(...).size().width(), which the panel's fit check and LegendEntryWidth both use so that a line is shaped only once. For a static label that works well. For a line with a ticking number, almost every paint is a cache miss: the string differs from last second's, so it is shaped from scratch. The old entries pile up until the whole map is dropped.

The text that repeats is the words around the figures, plus the ten digits. I want to split each line into runs: every maximal non-digit stretch becomes one piece, and every digit becomes its own piece. Each piece is cached as a QStaticText together with its advance from QFontMetricsF::horizontalAdvance. Drawing walks the pieces and moves x by each advance. Width is the sum of the advances. Once "Available: " and " MB" and the digits are laid out, any new figure is assembled from entries already in the cache. I could instead cache whole numbers. That still misses on every new value, so per-digit pieces are the real fix. Because pieces are short and shared, I will raise Capacity to 512. Get stays as the whole-text path for anyone who still needs a single QStaticText.

Splitting is wrong for scripts that join or run right to left. Cutting Hebrew or Arabic apart at digits would break bidi ordering and shaping. So if any character is at or above U+0590, the whole line goes through as one piece. That threshold keeps Latin, Greek and Cyrillic on the split path. Summed advances can differ slightly from the whole-string advance because kerning across a digit boundary is lost. That should be well under a pixel with typical UI fonts, and the positions come from the same metrics the width does. A piece is drawn at its top left exactly as drawStaticText places a whole line, so baselines line up.

The callers move to the new entry points. The panel's fit check uses Width, and its paint loop uses Draw with a QPointF. The chart's LegendEntryWidth uses Width, and PaintLegend uses Draw. Their comments about measuring from the laid-out text still hold in spirit. The panel's comment needs rewording to talk about pieces. A Pieces() count lets a test observe how much shaping happened.

The test should draw a line with every digit in it, such as "Available: 1234567890 MB", and record the piece count. Then it draws several lines with different figures and checks that the count does not grow. For each of those lines, Width should be within about a pixel of QFontMetricsF::horizontalAdvance of the whole line. Finally, a Hebrew line with a number should add exactly one piece, which shows it is not split.